kolmaren-plot reads a run's files loosely. It drops a bad row and still draws the rest. If vrs.txt is missing or empty it still draws the other files. It tells each fatigue file on its own whether it belongs to the run. kolmaren-compare reads the same directories whole and refuses a damaged run. The two tools can therefore disagree: a page may show a curve from a cut or inconsistent run that the comparison would reject. The plot should read a run exactly as kolmaren-compare does. A run that is cut, damaged or at odds with itself should be left out, with the file and line named. If every run given is refused, nothing is drawn and the exit status is 2.

Today load_run lists the directory and reads each file on its own. A psd, tsvrs.txt and rd_vrs.txt each go through read_series. vrs.txt goes through load_response, which parses it with parse_two_columns and keeps the columns to check the fatigue files against. vrs.out goes through parse_report, and if it is missing only the report gets a note. The fatigue files go through run_fatigue_files, with Q built by derive_q from the damping and the fatigue file names. Every file fails separately. A bad line becomes "line left out" and the rest is drawn. That is the root of the mismatch: this is a second loader with its own rules, next to the run-directory loader kolmaren-compare uses.

Rather than tightening each of these paths, I want load_run to call results::load_run_directory and keep no reading logic of its own. One loader means one set of rules for what counts as a whole run. Cross-file checks, vrs.in and all, come for free instead of being redone here. The plot needs one difference. A page shows values as printed, so I set options.q_required to false and let Q be named only as far as the files allow. When the loader refuses the run, I copy its notes into the messages and add its error with "; the run is left out". I set a new refused flag on Run and return with nothing filled in.

When the run loads, a fill step turns the loaded values back into Series, so the figure code is unchanged. The page's one rule for what a log axis can show lives in series_of, which takes TwoColumns. I keep that rule by building TwoColumns from the loaded vectors, with every line marked read, numbered from 1, and x_text taken from the loader's fn_text so the rows are named as the file wrote them. The psd breakpoints have no text column, so both x and y text come from formatted("%g", ...). For the other curves only y is formatted that way. Zero values still go through series_of and are reported as points left off the log axes. Damping and overall text come straight from the loaded report, and q and duration_s from the loaded run directory. The old rule that only a consistent fatigue fit sets the duration now lives in the loader.

A few other things change with this. Run gets the refused field. The plot entry point returns EXIT_REFUSED, which is 2, with "nothing to draw" when every run is refused. Partly refused sets should still draw. The help text should say runs are read whole, as kolmaren-compare reads them. The test fixture's write_run has to write vrs.in, because the loader probably expects it. The companion list gains a plot run over the damaged directory, added only when KOLMAREN_PLOT_EXE is set.

Edge cases: a missing vrs.out or fatigue file is now a refusal rather than a note, if the loader requires those files. That should be checked. Line numbers in the synthetic TwoColumns are positions in the loaded vectors, not in the file. This matters only if series_of reports a zero point by its line, as the zero case does ("first at line 5"). It holds only if the loader keeps every row in order. Negative values are refused by the loader, with the quantity named, before series_of ever sees them.

The tests should pin each damage case to its exact message ending in "; the run is left out", exit status 2 and nothing drawn. The cases are a missing file, an empty file, one field, a non-number, nan and a negative displacement. Zero values should still draw, with the left-out count and the first line reported.